When a tag write or tag removal has fully finished but the program dies before the recovery record beside the file is deleted, the next open treats that record as an unfinished change and undoes it, throwing away a completed write. The only guard today is to flush the file before the change counts as done. A leftover record should be recognisable as belonging to a finished change and simply cleared. The undo plan should also be complete before the file's first byte changes, including the front shifts used for large tags, so the record is written once and not rewritten partway through.

Today the ID3v2 writer declares its journal steps lazily. When ShiftFront inserts or collapses blocks at the start of the file, the shift is the file's first change, but nothing else is declared before it. Only later does Prepare call ExpectSize and SaveRange(0, oldSize_), at which point oldSize_ already reflects the shifted layout. The header's syncsafe size is patched into assembled_ only inside WriteTagToTarget, so the final bytes of the tag are not known until the write is under way. RemoveWith behaves the same way: it collapses the front, or saves and moves the rest, without telling the journal what the finished file will look like.

The journal now lets a writer state what the finished change leaves: a size and checked ranges with CRC-32s through ExpectFinal. This counts only when it is declared before the change begins. Since the record is written once, right before the first byte changes, anything declared later forces a rewrite. The writer therefore has to know its final bytes early. I'm moving the header encoding into its own FinishHeader and calling it in Run after SizePadding and before Prepare, so assembled_ holds the real header when the checksum is taken. A DeclareFinal helper builds the checksum over the dataSize_ bytes of assembled_ plus paddingSize_ zeros, which covers the whole tagSize_ range. It feeds the zeros in chunks of at most kZeroChunkSize so a large padding needs no large buffer. When rewriting_, it adds a second range for the moved rest, from tagSize_ for restSize_ bytes. That range's checksum comes from SavedChecksum over the side-file bytes at restStart_. If the journal cannot give that checksum, I declare nothing final, and recovery falls back to plain undo.

ShiftFront needs the most care. The shift must come after the whole plan is declared. So I save the original tag bytes with SaveRange(0, before) first; they are put back once the shift is undone. Then I set oldSize_ to its shifted value, rerun SizePadding and FinishHeader, and declare the final size as the current size plus or minus length. Only after that do I call InsertAtFront or CollapseAtFront. If the shift fails, I restore oldSize_ and return false. Prepare does not declare again after a shift, since shifted_ keeps it from calling DeclareFinal. A shifted_ flag tells Prepare to skip its own ExpectSize and SaveRange, because the right bytes were saved before the shift. The shift step probably records the sizes it passes through itself; I'll confirm that in the journal. When not shifted, Prepare declares the final state with newSize. I'm also folding the insert and collapse branches into one length computation, keeping the kMaxTagSize bound for inserts and the length <= 0 rejection.

In RemoveWith, the whole-block collapse leaves only restSize bytes of untouched audio, so ExpectFinal(restSize, {}) is enough: the size alone tells the change is done. The copy path needs SavedChecksum on the saved rest, and its failure joins the existing ID3ERR_Cache return. It then declares the range 0..restSize with that checksum.

One ordering detail: in the collapse path ExpectFinal runs before CollapseAtFront. If the collapse is refused, the fallback's own ExpectFinal replaces it, which the journal contract allows.

Tests should pin down several cases. A write that is cut off after the tag bytes are on disk but before the record is removed must leave the new tag on the next open. The same must hold with padding, with a moved rest, and after a front insertion or collapse. A write cut off right after the shift must restore the original tag and size. Both removal paths must be covered. The header's size field must still be right, now that it is set earlier.